The integrated Witt–Mao model integrates one separation at a time over the double-exponential nodes, and each integral is a single serial chain of additions. That chain is bound by the latency of each addition, so the processor sits mostly idle while the integrals for a list of separations are computed. I want several integrals over the same nodes to be computed together, with their work interleaved, so that the model runs faster. Each result must stay bit-for-bit identical to integrating that integrand alone, including the level it stops at and the error estimate it reports.

Right now integrate_indexed holds all of one integral's state as locals: the running integral (seeded with pi times the guarded centre value), previous, log_previous with its have_log_previous flag, and estimate. Inside the loop over NODE_LEVELS it builds one level's weighted sum, then runs the stopping rule inline. Nothing is tested until evaluations reaches FIRST_TESTED. An exact zero difference stops the loop at once. Otherwise the log ratio picks |d|^2 or |d|, and the loop stops when that is below tau. The model tabulates the integrand of each disk value into an array and calls integrate_over_nodes on it, one separation after another.

The cost comes from the sum += node.weight * (plus + minus) chain. Every addition waits on the one before it. Those additions are independent across separations, though, so W integrals whose loops are interleaved keep W chains in flight. To do that I need the per-integral state as a value I can hold W times. So I'll move the locals into a detail::Progress struct. Its add_level method takes a level's sum, the evaluation count and tau, and returns true when the integral has converged. Its result method produces the QuadratureResult. pi and largest become detail constants so both callers can use them. integrate_indexed then calls progress.add_level and breaks on true. Because the body is moved rather than rewritten, its arithmetic and ordering stay the same.

I could have vectorised integrate_indexed itself around a callback returning W values. But the model already fills whole tables before integrating, so a tables-based interface is simpler. A new integrate_tables<W> takes an array of W pointers to MAX_EVALUATIONS-long tables and reads (*tables[k])[index] in the same index order that integrate_indexed passes to f. Each lane gets the same guard calls, the same multiply-then-add order, and the same add_level sequence, so its bits match.

The hard part is lanes that converge at different levels. A finished lane must stay fixed. So I keep a done flag per lane and skip add_level for a lane once it is done. I record its result at the moment it stops, with the evaluation count current at that point, which matches what integrate_indexed would report. I keep a running count and return early once every lane is done. Lanes that never converge are finished after the final level with the full count, just as integrate_indexed falls out of its loop. Finished lanes still get their sums computed in later levels. That is wasted work, but it is harmless and keeps the inner loop uniform.

In the other files, the integration helpers gain a NodeValues alias and an integrate_tables_over_nodes<W> wrapper that takes the integral field. The model moves tabulation into a lambda and processes separations in groups of four, to cover an addition latency of about four cycles. A short last group points its unused lanes at its last real table, and their results are discarded. That avoids a separate scalar path and any uninitialised table. I'll keep short_of_step as shared scratch, since tabulate finishes with it before the next call.

Tests should check that for each k, integrate_tables gives exactly the same integral, error and evaluations as integrate_indexed on the same table. They should cover lanes that stop at different levels, a lane that hits the zero-difference stop, a NaN lane that never converges and runs to the end, and W of 1. For the model, outputs should be identical for list sizes that are and are not multiples of four, including a single separation.